The client has many global hooks and slots that must be installed at startup, such as the volume control and partner setup pointers in Config. Today a missing one goes unnoticed until some code path calls it and fails. We want every such seam to be checkable in one place, so a missing installation shows up early.

Config holds g_volumeControl and g_partnerSetUp as plain pointers that other code installs. Nothing confirms they are set. Any code that depends on them just assumes a startup step ran, so a broken wiring order surfaces far from its cause. The same gap exists across many units: ban_list, MapPane, the link_screens hooks, the image services, and others. I want each unit to declare its own seams next to the slot it owns, using one shared registration macro from core/Seams.h. Each entry is a name and a lambda that reports whether the slot is filled. I prefer this to a central table that names every global, because that table would have to include every header and would drift out of date.

For Config the checks are simply whether g_volumeControl and g_partnerSetUp are non-null. The names "Config.VolumeControl" and "Config.PartnerSetUp" follow the Unit.Slot style used elsewhere. Registration probably runs during static initialization, so the macro has to cope with an undefined order across translation units. That probably means a function-local registry. A test should run all registered checks after normal startup and expect each one to pass. It should also confirm that an uninstalled slot is reported by its name.